Several places in the song store each write their own copy of two small pieces of logic. One appends an empty track chunk and works out where its data starts. The other sets the song's time base and derives the ticks per MIDI clock from it. The copies already differ in form: bank clearing finds the track position from the arena end after the append, and the song store init hard-codes the clock ticks. Each should live in one shared place, so that bank clearing, file attach, bank select, track clear and init always agree.

Today bank_clear_tracks keeps its own static 12-byte empty MTrk chunk. For each track it appends that chunk and takes the track position as arena_end minus 4. Beside it, this file has a private set_time_base in its anonymous namespace. That function stores time_base and sets ticks_per_midi_clock to time_base / 24, or to 1 when the quotient is not positive. smf_attach uses it twice: on the header's time base, and on the failure path where it restores the bank's own time base. The other copies are song_bank_select with an inline version of the same formula, song_store_init with a hard-coded 480 and 20, and track_clear with its own append.

I am moving both pieces into shared helpers declared in the header: one that appends an empty track chunk, and one that sets the time base. The callers here then use track_empty_append and time_base_set, and the local table and function go away. Making set_time_base public as it stands would still leave the empty-track append copied in several files. The append helper computes the position as arena_end plus 8 before appending. This is the same as the old arena_end minus 4 when the 12 bytes fit. When the append fails, the helper still returns a position that track_replace accepts, which matches the documented contract of track_chunk_begin. The old after-the-fact arithmetic probably did not give that.

Tests should pin down a few things. After bank_clear_tracks, every track position points at an end-of-track chunk, and track_count is 1. A time base below 24 gives one tick per clock. smf_attach's failure path restores the bank header's time base and its derived clock ticks. Init with 480 still gives 20 ticks.